The 7-Zip component cannot read encrypted 7z archives. This applies whether only the data is encrypted or the file names are encrypted too (made with -mhe=on). With encrypted names, archive checking, file counting, listing and extraction all fail, so the host cannot see the archive's contents at all. The component should read these archives through the installed 7zz program and ask the host for the password. If the password is wrong it should ask again. If nobody is there to answer, or the host gives up, the result should be a clean password failure with nothing written. Ordinary archives must keep working exactly as before.

Right now every entry point in this file goes straight to the in-process reader. CheckArchive builds an ArchiveReader and returns 1 only when Open of the header block reports OpenStatus::Ok. GetFileCount returns whatever CountEntries yields. OpenArchive creates an Enumerator and returns nullptr when its Open fails. RunCommand always hands a parsed extract request to Extractor. The in-process reader probably cannot decrypt, and with encrypted names it cannot even list the archive. So each of these paths reports failure, and there is no way to bring in a password.

I don't want to teach the reader decryption. The component already drives 7zz for writing, and 7zz handles passwords itself. So I am giving ComponentDescriptor an optional ProgramReader pointer, defaulting to null so other components are unaffected. The 7-Zip component fills it with EncryptedSevenZipReader(). This file then routes to that reader only where the built-in path has already failed. For CheckArchive that means returning 1 if the reader claims the path. For GetFileCount it means asking the program only when the count is negative. For OpenArchive it means falling through after the Enumerator is deleted. A small helper, ClaimedByProgram, checks both that programReader is non-null and that claims(path) is true. Asking first only where the fast path fails keeps ordinary archives on the existing code with no extra process launched.

RunCommand is the exception. There is no cheap failure to wait for, so if the reader claims the archive path I send the request to programReader->extract with the Host and output buffer, before building the Extractor. This relies on claims being narrow, probably limited to archives that actually need a password. That belongs in the reader and still needs a look there.

Listing needs a handle type that the existing FindFirst, FindNext, CloseArchive and GetOriginalSize64 can tell apart from an Enumerator. I am using a ProgramListing with its own magic and an AsProgramListing check like AsEnumerator. OpenArchive fills its entries through list(path, Host(owner), entries) and hands it out only when that returns 0; a unique_ptr cleans up otherwise. FindFirst resets next and stores the pattern, using "*" when the pattern is null or empty. FindNext delegates. GetOriginalSize64 reports lastSize. CloseArchive clears magic before deleting, as it does for the Enumerator, so a stale handle fails the check. Null info or size pointers return TARRABEL_ERROR_OPEN, which matches the Enumerator path.

Several other places need changes. ProgramReader.h has to define the interface and ProgramListing. The shared PATH search moves out of the 7zz runner into a common FindProgram. RunSevenZip gains an optional fullOutput buffer so the reader can parse the listing. ProgramReader has to be forward-declared and the descriptor extended.

The test should build an encrypted 7z with 7zz, once with encrypted names and once without. It should check that checkArchive returns 1. It should check that the listing matches the tree, including directory entries with a trailing slash. It should verify that password attempts are asked only when names are encrypted, first wrong and then right. It should check that getFileCount agrees with the listing and that full extraction reproduces the tree with no leftovers. It should extract a single named entry. Finally, with no host or a host that gives up, it should get a password failure and find the target folder untouched.